Saving a file that only its owner should be able to read goes through the same atomic replace as every other file. It follows symbolic links and keeps the old file's mode or the umask's. We need a way to write such a file as mode 0600, replacing the name itself.

Today `open` resolves `path` through `linkTarget`, stats the result and remembers `oldMode_` when a file is there. The temporary is created with 0666 through `O_TMPFILE` or with an exclusive named fallback, so the umask decides its bits, and `fchmod` then copies the old mode. For a file holding a protected dictionary that is wrong in two ways. A looser old mode or umask carries over. A link at the name sends the data elsewhere. I add a private variant that sets `target_` to `path` unchanged and clears `hadOldFile_` so no old mode is copied. I move the shared tail into `openTarget`, which now also resets `failed_`. A `private_` flag makes `openTemporary` use 0600 on both creation paths. `openTarget` then calls `fchmod(0600)` before any write, since the umask can only have removed bits.

`commit` still needs a look to confirm that the rename or link lands on `target_`. The plain `open` must clear `private_`. Tests should pin 0600 under umask 022 and 077, a 0644 file becoming 0600, a link at the name being replaced while its target stays untouched, and an `fchmod` failure setting `failed_`.